The two-argument toNumber, which reads what a person types into a field, rejects digit grouping, so a German user typing "1.000" gets 1 instead of 1000. Figures should read as the locale writes them, groups included, with C-style input still accepted where the locale can't read it.

Today the locale overload of toNumber accepts C-style numbers first and otherwise a number as the locale writes it, but without digit grouping. The window now shows figures with the locale's grouping as well as its separators, so a user who copies or retypes "1.000" in German expects 1000. Read as C first, it silently becomes 1. That is worse than a rejection. So the order has to flip: the locale reading, with groups allowed, comes first, and the C reading is only a fallback for text the locale rejects, like German "12.5".

The ambiguous cases need care. "1.000" must give 1000 and "1,5" must give 1.5. "12.5" only works if the locale parse refuses a badly placed group separator, which I still need to confirm for QLocale. Tests should pin these three German inputs, a plain C locale input, and surrounding spaces. The header comment has to describe the new order. Callers that relied on C-first parsing probably need a look.